The device emulator can only slow down copy and move jobs. It has no way to slow down ordinary uploads and downloads, and no way to break them off partway through. That leaves nothing realistic to run interruption-and-resume tests against, and no way to watch transfer progress from the command line. I want the emulator binary to take command-line options for three things. First, throttling every transfer to about a given number of body bytes a second. Second, cutting transfers off after a given number of body bytes. Third, limiting how many transfers get cut. The usage text should explain each option.

Right now main walks argv and sorts each flag into one of three kinds: a text option, a port (parsed with ParseDecimal capped at 65535), or the single rate option, --job-rate, which fills options.jobBytesPerSecond. Any other flag is rejected as unknown. The usage string names only --job-rate among the rate-like knobs. The emulator's options now carry a faults member whose fields are bytesPerSecond, dropAfterBytes and dropCount. The command-line tool just needs a way to fill them in.

The transfer throttle is the same kind of value as the job rate: an unsigned long long of bytes a second, with 0 meaning unthrottled. So I add --transfer-rate to the existing rate pointer selection and point it at options.faults.bytesPerSecond. Both flags then share one parse path with ParseDecimal(value, ~0ULL). The error message currently hardcodes "--job-rate". I change it to build the text from the flag, so a bad --transfer-rate value names the right option. Adding another separate branch would only duplicate that code.

The two drop options are a different kind. dropAfterBytes is a long long, and dropCount is an int. In both, -1 is the "never" or "every one" default, and a user should not be able to type it. So each gets its own boolean and its own branch. --drop-after parses with an upper bound of LLONG_MAX, and --drop-count with INT_MAX, so the static_cast into the signed field cannot overflow. That is why <climits> is needed. ParseDecimal probably only accepts plain non-negative digits, so a negative value should be rejected, which keeps the defaults reachable only by leaving the flag out. I still need to check that ParseDecimal does refuse a leading sign. A --drop-count of 0 looks legal and would mean no transfers get cut. That seems harmless.

The unknown-option check has to accept the two new booleans as well. Otherwise the drop flags would be turned away before their branches are ever reached. The existing "needs a value" check already covers every flag that takes a value, so it applies to the new ones with no extra work.

The usage text gets one more synopsis line, plus descriptions that match the semantics in the header comments. An upload that is cut has its connection closed without a reply. A download that is cut has its reply end short. --drop-count counts only the transfers that actually reach the --drop-after threshold. The new option names are longer, so I widen the description column for every entry and re-wrap the --cert/--key pair to fit. Nothing else about their meaning changes.

This tool is a thin layer over the emulator's options, and the end-to-end transfer tests probably set the faults through the options or SetTransferFaults directly, not through argv. A quick manual check is still worthwhile. An out-of-range --drop-after or --drop-count should fail with its own message. --transfer-rate with garbage should report "--transfer-rate takes a number of bytes a second". Running with none of the new flags should leave every fault at its default. If there is an argument-parsing test somewhere, it should cover those cases plus one valid value for each flag landing in the right field.